Two problems appear while a save or a read waits on the window's thread for a file another copy of the program holds. First, anything else that reads on the same connection during that wait, such as a timer or a focus handler, sleeps inside SQLite for the full busy time, and the window freezes. Second, if a message box opens while a save is waiting to commit, the commit stops being retried until someone answers the box. The save keeps its write lock all that time, so other copies cannot read or write.

Wanted: a nested read fails at once instead of freezing the window. A waiting commit never holds the file for as long as an unanswered box stays open.

Today `cobaSampaiBebas` turns the busy timeout off only for each single try, through the `sekali` lambda, and sets it back to `batas` between tries. While the window-thread wait spins its event loop, the connection therefore has its normal busy time again. A timer, a focus or activation handler, or a read guard of its own that queries the connection meanwhile then blocks inside SQLite for up to `batas` ms, and the window is frozen for that time. Putting the busy time back between tries was meant to be kind to "whatever else runs on the connection meanwhile", but on this thread it does the opposite.

My fix is to set the busy timeout to 0 once, before the first try, and keep it there for the whole wait. It is restored on every way out:
- on the early return when the first try is not busy,
- on the early return when this is a wait inside a wait,
- after the window loop, before `lepasTertunda`,
- after the sleeping loop off the window thread.

A nested `TungguBaca` or nested step then sees a busy time of 0 from `waktuTunggu`, takes the `batas <= 0` path, runs once, and gets refused at once on a held file. I keep the `autocommit` check in `TungguBaca`, move it after the in-memory check, and add a comment. A read inside a transaction that the outer wait began must not begin its own transaction. The behaviour there stays the same.

The second problem is in the window layer's `tunggu`. It skips tries while `kotakBaruTerbuka()` is true. That rule is right for a step that holds nothing yet, like BEGIN or a read's first lock: going through would take the file for as long as the box is open. For COMMIT it is wrong. The connection already holds the write lock, and once refused it may also hold the pending lock that keeps new readers out, so skipping tries keeps everyone out. I add an optional `lepas` callback to `cobaSampaiBebas`. The callback marks a step that holds the file. Its presence is passed to `CaraMenunggu` as `menahan`, and `tunggu` then keeps trying while a box stands. If the busy time runs out while the step is still busy, `selesai` calls `lepas` right there, inside the wait. In `langkahTransaksi`, `lepas` runs ROLLBACK and clears `b.mulai`, so the file is released right away and not only after the box is answered. Only COMMIT gets a `lepas`; BEGIN keeps the old behaviour.

A few edge cases. Once `selesai` returns true, `usai` stops it from ever running again, so `lepas` fires at most once. `lepas` runs only when the final result is busy. On any other error the caller's usual handling stays in charge. The signature change to `CaraMenunggu` means whoever installs it through `pasangCaraMenunggu` has to take the extra bool. The one `tunggu` in the window layer does; other installers, probably test helpers, still need a look.

The test should raise a box during a commit wait and, while the box still stands, open a third connection with busy timeout 0. That connection should be able to read the table and get `BEGIN IMMEDIATE`. Run it in two cases:
- The blocking reader leaves well before the busy time ends. The save must go through, with the new row and the `disimpan` signal.
- The busy time ends first. The commit must be rolled back at once, so the file is free before the box is answered.